Removing a file from an open volume costs two syncs today. One sync makes the table change durable and a second follows the tableEnd write, and only after that are the blocks freed. A program that erases many files through a Volume pays both syncs on every removal. Removal should cost one sync. The blocks can be freed later, once the program's next sync has made the removal durable. Until then they should still count as free space. The one-shot erase path, korvane -e, should keep working as it does now.

Today removeEntry does all of it in one call. It finds the entry, walks the whole chain into a sorted and merged list of runs, and checks whether another entry starts inside those runs. If a later entry has to move down it closes the gap and syncs, then writes tableEnd, syncs again, and releases the runs unless they are shared. Volume::remove calls it, and on success it forgets the chain's blocks. If freeing fails, it adds them to leaked_ instead.

I want to split off the first half as unlinkEntry. It does the chain walk, the shared check, the gap close with its sync, and the tableEnd write, but not the second sync. It hands back the runs the caller may free, and an empty list when they are shared. Clearing the runs inside unlinkEntry, rather than returning a flag, keeps one rule in one place, and removeEntry's loop no longer needs its !shared guard. removeEntry becomes unlinkEntry plus the sync plus the release loop, so korvane -e keeps the same order of writes and syncs.

Volume keeps a doomed_ list of the removed files' blocks. settle() syncs and releases them. commitQueued calls it first, because that commit syncs anyway, and take() calls it before allocating so a freed block is never reused before the removal is durable. take() should return early when count is zero so it does not sync for nothing. Until then stats() and room() count the doomed blocks as free, since they will be free by the time anything allocates. pending() has to report doomed blocks too, so a caller that flushes on pending() also settles. If a crash hits before the sync, the last entry shows twice and the blocks stay marked used; the header comment says a checker mends both. When unlinkEntry returns no runs, Volume adds the chain to leaked_.

Tests should check that removal through Volume issues one sync instead of two, and that the blocks become free after the next commit or before the next allocation. Space stats should include doomed blocks straight away. Shared chains should be counted in leakedBlocks().